While monitoring, the station does not record camera motion or the stretches when a camera's picture is lost. These events should be kept in the catalogue with the recording they fall in. A crash must leave an event open, not lose it. This matters so motion can be found later per recording file.

Today Station owns the recording channels, rotation, reclaim and snapshots, but nothing watches the cameras for motion during monitoring. I am giving Station a CameraEventLog member, reachable through events(), and a private startWatchingForMotion() helper. The helper starts the log with camerasInUse(strstsl) and the motion options. I am building the log alongside snapshots_ from frameSlots_, the clock, and a lambda that returns the channel's current catalogue row. The log cannot run on its own because it depends on the monitoring lifecycle.

afterStart starts recording first and then the watches, so that a row already exists. beforeStop stops the events before recording stops, so that open events are written against the still-valid row. Rotation has to split open events into the new file. changeSettings stops watching before it closes cameras and restarts after it reopens them. The destructor stops the log, and setCatalogue passes the catalogue on. Tests should pin down that open events survive a crash and are closed at the next start.